Every script variable is tied to one fixed storage location. A routine's parameters and locals share that one location across all active calls, so a recursive call has to park and restore the caller's values around itself. Readers of variables, such as plain reads, indexing, sub-array and substring extraction, and property reads, go straight to that location. Variables should instead hold their values per call of the running script, so each active call has its own values without any swapping. Error messages and their text must stay exactly as they are today.

Today a `VariableExpr` carries a `binding` pointer, and every reader dereferences it directly. `VariableExpr::evaluate` duplicates `*binding`. `IndexExpr` reads the item in place through it, and so does `SubArrayExpr` with `source = v->binding`. `PropertyExpr` does the same to test for the engine's own hook. Parameters live in `routine.parameters[k]->c.value`. Opening a frame empties them, and the frame's restore afterwards puts the routine's own variables back, even when one of them was passed as an argument. So a variable's storage is global to the routine, and recursion is handled by saving and restoring around each call.

I want the storage to belong to the call. Each variable gets a slot, and reading it goes through `ref(run)`, which finds the slot in the current frame of the `RunContext`. That is why `evaluate` now names its `run` parameter even in the plain variable case. Every place that took `*binding` switches to `ref(run)`, except that `writeBack` writes the routine's own variables into the frame's slot. In the other files, `walk` in element assignment and `assignEvaluated` need the run too. `bindParameters` and `writeBack` take the frame explicitly. In `writeBack`, a recursive call that passes the routine's own variable writes into its own frame, which is then released, so the caller's variable keeps its value as it does now.

I could keep `binding` and repoint it on every call, which is what the save and restore amounts to. But that keeps the cost of touching every variable on each call, and it ties the expression tree to one run. Resolving through the run context is simpler to reason about.

While I am rewriting these readers I will also stop relying on `assignable` as a proxy for "this is a variable". The code casts to `VariableExpr` right after that test, so `kind == ExpressionKind::Variable` says what the cast needs. Likewise `isPure(index)` becomes a precomputed `index->pure`. On the assignment side, the lazy `classify` with its `dynamic_cast`s gives way to a `selfAppend` flag set ahead of time, and the `leaf` pointer becomes `leafOf(run, ...)`, since a leaf that is a variable now lives in a frame.

Message output moves off the direct `api::WriteMessage` call to a `report(file, line, format, ...)` helper, which is why the channels include goes away. The arguments reorder from format-first to file and line first, and I have to get that right at every call site, especially in `reportBounds`. There the format is chosen by a ternary and followed by several `L(...)` values. The message constants and their arguments stay the same.

The in-place reads are the delicate part. A reference from `ref(run)` must not be held across anything that could run script code and probably reallocate or replace the frame. In `SubArrayExpr` both bounds are evaluated before the source reference is taken, and `IndexExpr` keeps its in-place path only for a pure index, so that ordering must stay. `PropertyExpr` only reads in place for engine hooks. Tests should cover recursive functions with locals and parameters, including writing back a recursively passed own variable. They should cover indexing, substrings and `.length` of variables inside recursion, and `x = x + e` self-append on strings and arrays within a recursive routine. They should also check that every error message still prints the same text, file and line.